With the mouse, a handset button can only be pressed on its own. The fixed two-button areas are the one exception. So the button combinations the handsets need cannot be made with a single click on the button itself. Holding Shift while pressing a handset button should press it together with its partner: an outer button with the other outer one, the middle button with the right one. Separately, the depth arrows step only once per click. Stepping through a large depth change takes many clicks, so a held arrow should keep stepping every half second until it is released.

Today `dispatchHandsetArea` walks `kAreas` and only the entries marked `pair` turn a press, move and release into `pairPress`/`pairRelease` calls on their fixed `buttonPair`. A single-button area always acts as that one button. Nothing on that path knows about modifier keys, because `MouseArgs` carries only the mouse button and position. For the environment arrows, `Image10` calls `deeperMouseDown` on press and `deeperClick` on click. `Image9` reacts only to the click through `shallowerClick`. Holding either arrow therefore steps exactly once.

For Shift, I give `MouseArgs` a `shift` field and pass it into `dispatchHandsetArea`. Single-button areas then get a chance to be handled as a pair first. The partner follows from the button: `Button::Middle` maps to `ButtonPair::BothRight`, and the outer buttons map to `ButtonPair::BothOuter`. The awkward part is that a press is followed by an up and then a click. Shift may already be released by the time the click arrives. If I read `shift` afresh on every event, a paired press could end with a stray single-button click. Storing the decision on the element's tag avoids that. A press sets it to "pair" or clears it. The up that follows a paired press moves it to "paired" and releases the pair. The click clears it and is swallowed. Any other event is consumed while the tag says "pair", so moves during the hold don't reach the single-button code. A press without Shift clears the tag and returns false, so the normal path is untouched.

There are edge cases. Double clicks on elements without their own handler are already turned into presses earlier, so they follow the same rules. Press and release react to any mouse button, but clicks come only from the left one. After a Shift press with the right button, the tag can therefore stay "paired" because no click arrives to clear it. That is harmless, since the next press overwrites the tag either way.

For the depth arrows, I keep the repeat logic in a separate `loop/DepthHold.h` rather than in the dispatcher. It needs a timer, so the task table also gets a `DepthRepeatTimer` entry, defined disabled with `kDepthRepeatMs` and ticking `depthRepeatTick`. Both arrows register the hold on press and end it on release. The click still performs its step, but only when `depthClickSteps` allows it. That check probably returns false once the repeat has already stepped, so a long hold doesn't gain an extra step on release. `deeperMouseDown` keeps running on press as before.

Tests should pin down several things. A Shift press, up and click on an outer button calls `pairPress` and `pairRelease` with `BothOuter`, and on the middle button with `BothRight`. Neither produces a single-button click, even when Shift is released before the click. Moves are consumed while the pair is held, and unshifted presses behave exactly as before. For the arrows, a quick click steps once, a hold past the interval keeps stepping, and release stops the repeat without adding an extra step.